The packer deflates the application jar and the library jars by default, and `--store-jars` is needed to turn that off. But a jar is compressed already: deflating it again saves only about 9 %, and a deflated jar entry has to be inflated whole every time the executable starts. Storing should be the default. Deflating should still be possible for anyone who wants the smaller file, through a `--deflate-jars` option. `--store-jars` should keep working and name the default. The help text should explain the trade-off, and `--list` should still reject either switch.

Today the option table maps `--store-jars` to the `storeJars` member, and a switch can only set its member to true. The writer chooses `kMethodStored` for jars only when `storeJars` is set and otherwise deflates them. So the default is the costly path: the jars are compressed already, deflating them again gains little, and every start pays for a full inflate of each jar. The `--list` check also uses `!options.storeJars` as its way of asking "no switch was passed".

To flip the default I need two switches that act on one bool with opposite values. I could add a separate `deflateJars` member next to `storeJars`. That leaves the case where both are given with no clear answer, and two fields would mean the same thing. I'd rather replace `storeJars` with a single `deflateJars` that defaults to false. I'll give `OptionSpec` a `flagValue` member, defaulting to false, and have a switch write that value instead of a hard-coded true. `--store-jars` then writes false and `--deflate-jars` writes true. Because both write the same member, when both are given the last one wins, which matches how the command line is read left to right. The writer then picks deflated only when `deflateJars` is true. The support classes stay deflated as they are now.

The `--list` check can no longer read the flag's value. `--store-jars` now leaves the member at false, so "false" no longer means "not given". I'll track a `switchGiven` bool inside `parseCommandLine`, set whenever any switch is seen, and the "alone" test uses that. This keeps `--list PKG --store-jars` rejected, as it is now. The help text needs an entry for `--deflate-jars` explaining the trade-off, and `--store-jars` gets reworded as the default. Any other use of `storeJars` in the project has to be found and renamed. The options struct itself probably needs the new member with a false default, and that needs checking.

Tests should pin down several things. With no switch, jar entries are written stored. `--deflate-jars` makes them deflated. `--store-jars` alone gives stored. With both switches, the later one decides. Passing a value inline to either switch gives the "takes no value" error. `--list` combined with either switch is rejected with "--list takes a package and nothing else". Support classes stay deflated no matter which switch is given.